The car-like planner only knows three motions: straight, full left lock and full right lock. Long gentle bends therefore come out as zig-zags of full-lock arcs, and every arc pays the whole non_straight_penalty. Users want to configure intermediate curvatures, and optionally a penalty that scales with how hard the car steers, so paths come out smoother.

Today PlannerConfig has no steering setting. The search budgets three car successors per direction, or one when turning on the spot. It treats 2π·minimum_turning_radius / angle_bins, floored at the costmap resolution, as the only car primitive length (the costmap resolution when turning on the spot), and uses it to turn the reverse penalty into a price per metre. I am adding steering_angles: an odd count from 3 to 9, with curvatures evenly spaced up to 1 / minimum_turning_radius on each side. The default is 3, so existing behaviour stays as it is. I am also adding scale_steering_penalty_with_curvature, which charges non_straight_penalty in proportion to an arc's curvature. validate() has to reject even counts and counts outside 3–9. The Python record docs need the same two fields.

Gentler arcs turn whole yaw bins, so they are longer than the full-lock primitive. The priced kinematic heuristic and the manoeuvre field must therefore divide by the longest primitive, or reverse_per_metre stops being a lower bound. A shared helper computes that length. The successor reservation becomes 2·curvaturesPerSide+1 instead of 3. Nodes now record a steering index rather than a steering sign. Tests should plan with 5 and 7 angles, including coarse cells and resampled arcs.